The record list window reads its logs folder from a program-wide global that the main window sets. This benchmark, and anything else that builds a record list, has to pull in the main window's header just to point the list at a folder. The list should be told its folder when it is created, so it can be built and measured on its own.

Right now this timing program includes the main window's header only to reach the global LogsFolder. It assigns that global the temporary folder's path with a trailing slash, then builds TFormList with no arguments, and the list presumably reads the global when it is shown. That hidden link to the main window is the problem. The main window is also giving up its ProgramFolder and LogsFolder globals and taking its folders as ProgramPaths.

So TFormList takes the logs folder, with a trailing "/", as a constructor argument and keeps its own copy. In this benchmark I drop the main window include, make LogsFolder a local const string, and pass it when constructing the list. I'm passing the string rather than the whole ProgramPaths because the list only needs one folder. The other constructions of TFormList, in the record list tests and in the main window, change the same way. The list tests need their own folder variable. The missing-folder test can delete the folder instead of pointing the global at a folder that does not exist. The tests should confirm the list still lists from the folder it was given, and still shows "Fichier introuvable." when that folder has gone.